When line analysis (duplicate and join detection) is on, the output copy is always streamed by one thread, even though parts could number their LINE rows correctly. Large drawings with these rules enabled should also be copied in parallel. The result must match the single-thread copy exactly.

Today `stream` only splits the entity section into parts when `m_lines` is empty and there is no observer. The reason is that each part's filter numbers the rows it decides, and a part starting mid-section does not know how many LINE records come before it. The line pass already builds a `RecordLayout` with every record's offset, so I pass it into `stream` and `streamInParts`. A part can then count the LINE records before its start offset with a binary search over offsets, and begin numbering there.

I only trust the layout if it places every record and its `fileSize()` matches `reader.size()`. Otherwise `rowsFrom` is null and the old single-thread path stays. `SectionParts` has to pass each part's start offset to `make`, so the existing caller in the line pass gains an unused parameter. The parameterised test should run with line analysis on, and with duplicate and prolonging lines, and confirm that copies made with 2 and 4 threads match the single-thread copy.